Scripts in the AVM1 interpreter can hand over numbers that no int holds, such as NaN, a huge frame like 10000000000, or a depth far past the int range. Today the interpreter turns these into ints with a plain cast. That cast is undefined behaviour and gives arbitrary results. For example, ifFrameLoaded with a frame beyond any int may wrongly run its guarded actions. Property indices, depths and frame numbers taken from script values should behave predictably: NaN should count as 0, and out-of-range numbers should stop at the ends of the int range.

The interpreter loop reads several int operands straight from the stack through vm.toNumber followed by int(...). This happens in getProperty (0x22), setProperty (0x23), cloneSprite's depth (0x24) and the stack-driven frame-loaded check, where the frame comes from the stack unless the opcode is 0x8A. Converting a double that is NaN or outside the int range is undefined in C++. In practice it often yields INT_MIN. That breaks the frame check: the code compares frame > maxFrames to decide whether to skip, so a frame of 10000000000 that becomes INT_MIN counts as loaded, and the "loaded" branch runs.

I'll add one small helper in the anonymous namespace that maps NaN to 0 and otherwise bounds the double to the int limits before casting. Then I'll route all four sites through it. Checking at each call site would spread the same three-way logic around, and changing vm.toNumber itself would be wrong because other callers need the real double. Clamping instead of wrapping matches the intent: a frame past every int is past maxFrames and so is not loaded, and a huge depth stays huge. qBound on doubles handles the infinities too. `<limits>` needs including.

A neighbouring int overflow sits in Vm::set. Setting index 2147483647 would compute length = i + 1 and overflow. There the length should stay as it was while the element is still stored. In the audio decoder, NaN samples from float and double formats should become silence instead of going through clamp. For tests, one should run ifFrameLoaded(10000000000) with a skip of two and expect only "after" traced. Another should check that a[2147483647] = 3 leaves the length at 2 and stores 3, and that a[2147483646] then sets the length to 2147483647.